The test MIDI receiver records the cycle each message arrived in, but not the exact frame inside that cycle. That leaves a test unable to check that timed messages from the JACK backend land on their own frames. Each message's arrival should be readable as a moment on the server's clock, taken at its frame.

Today the receiver's process callback stores three things in each slot: the raw bytes, a receipt time `now`, and `cycle`, the frame time at the start of the cycle. `timedMessages` and `cycledMessages` return those. Neither captures `event.time`, the event's offset within the period. So a test of the backend's new frame-accurate sending can only tell which period an event fell in, not where in it. A file whose notes are spaced 7.3 ms apart lands at arbitrary points within 256-frame periods, which is exactly the case worth checking.

I'll add a `placed` field to the slot. The callback fills it with `jack_frames_to_time(client, cycle + event.time)`, so the conversion uses the server's frame-to-time mapping as it stood in that cycle. Converting later in the test thread could use a drifted mapping. The new `placedMessages` accessor follows the pattern of the existing accessors.

The test then compares each placed time with the due time, mapped to the server clock by reading the steady clock and the JACK clock together. It should pin that each event sits within about one frame of its due time, and that a stop's note-offs come after all of them.